A stay whose guest pays exactly the room rent they were quoted, tax included, can still show a balance of a cent or so. The stay's balance adds each room-rent line's amount and unrounded tax in floating point. The folio's tax column rounds each line's tax separately, so amount plus shown tax doesn't always match the charge. Each taxed night should charge the same gross rent the guest was quoted. The shown tax should be that gross less the amount. A stay paid in full should come to 0.

Today LineTax rounds Amount times the tax rate to two places through platform::Round on a double. AddToStayBalance instead adds sign times (amount + amount × rate), with the tax unrounded, and rounds only the running balance. So a night's contribution to the balance and the tax printed beside it come from different arithmetic. The folio and past-folio sums repeat this: they add the raw float tax products, and in the past folio that is a private LineTaxUnrounded copy of the Taxed condition. After rounding, a guest who paid the quoted gross per night can be left a cent off.

Room-rent pricing elsewhere probably already goes through ChargeRoomRent, which yields a gross and a tax for an amount and rate. I'll make that the single source. A header-level LineCharge gives the gross for a taxed "E" line and the plain Amount otherwise. The balance then adds or subtracts that exactly as a Decimal, and LineTax becomes gross minus amount, so the two always add up. I'm deliberately not patching each float sum with its own rounding, because that just multiplies the places that can drift. The night audit's AddNightToTotals should feed the day totals through the same ChargeRoomRent so day totals agree with folios. The folio and past-folio tax sums should use LineCharge minus amount. Their other columns should accumulate via AddAmount with Decimal values.

Edge cases: TaxFlag "N" lines and tax-exempt stays add no tax. Codes with sign 0 leave the balance alone. Negative-sign codes subtract the charge. A test should cover a rate and amount where the old unrounded sum left a residual cent. One stay of several such nights, paid the quoted gross each night, must balance to exactly 0. The folio's room rent plus tax must equal the summed charges.